Value texts sometimes show a signed zero. When a value is -0, or is a small negative number that rounds to zero at the chosen number of decimals, the text comes out as "-0.000" or similar. This shows up in the edit box and the rulers of decibel controls. Zero should never carry a sign: it should read as plain 0 with the same decimals and padding. Separately, every place that converts between decibels and a linear factor should use one shared conversion, so that the numbers shown and the numbers applied agree exactly.

Today format_value builds a printf format from an optional '+', an optional zero-padded width and the decimals, then prints the float as a double. It avoids a '+' for exact zero, but it does nothing about a minus sign. A -0.0f prints as "-0.00". So does something like -0.0004 at three decimals, because snprintf keeps the sign of the value even when every printed digit is zero. A test on the number before printing can't catch every case, because whether the value rounds to zero depends on the decimals and on snprintf's own rounding.

So I want to judge the finished text. If it starts with '-' and holds nothing but '0' and '.', I print 0.0 again with the same width and decimals and no '+'. To make that clean, I'll move the format building into a small helper in an anonymous namespace that takes a bool for the plus sign, and reuse it for the reprint. The check is only valid when the whole text fits. If snprintf's answer is not below capacity, the buffer holds a cut prefix, and "-0.0" could be the start of "-0.05". In that case I leave the text alone. A negative return also skips the check and falls through to the existing error path.

Next to this, I'll add decibels_to_factor and factor_to_decibels to the same file. The edit control and the ruler code each had their own formulas, and they didn't agree: one used 0.05 as a double, the other 0.05f. I'll settle on 10^(dB · 0.05f) and 20·log10(factor), both in double, and point the header comment, the edit control, and the adjust_scale, adjust_knob_value and decibels helpers at these two functions.

Tests should cover several cases:
- -0.0f formats as "0" at several decimal counts.
- -0.0004 at three decimals gives "0.000", and with a width it gives the zero-padded form.
- plusSign 1 with a negative value that rounds to zero shows no sign.
- A value such as -0.05 in a buffer too small to hold it is still cut as before.
- The two conversions round-trip each other closely.